A compressed entry whose header claims a larger original size than its data holds currently decodes on from the zero padding all the way to that size. It should end where the data runs out and be reported as a CRC error. The fuzz harness has to accept that early stop while still trapping every other short decode.

The fuzzer decodes one entry and then traps whenever `context->decodedCount` is below the original size. That check rests on the decoder always producing the full claimed size. It does today, because once the entry's data ends, the bit input keeps feeding zeros. After the decoder starts stopping at a symbol that consumes those tail zeros, an entry with an inflated original size legitimately stops short. The harness would then trap on a correct outcome.

I'm keeping the trap but excusing only the case where `context->streamOverrun` is set. If I dropped the size check entirely, the harness would stop catching a decoder that quits early without reason. The buffer-termination checks on `messageText` and `scriptBuffer` stay as they are. The header comment should list running out of data as another way out that must stay within the context's arrays. A case where the header claims far more than the data, such as 0xFFFFFFFF, is exactly what the harness now has to tolerate without trapping.